The goods record editor accepts a name that is too long when it is set to wide print. Wide print takes two places per character, so a name printed wide fits only 12 characters, where a narrow name fits 24. Today the editor does not catch this. It should refuse such a name with a clear message and put the cursor back in the name field. This check should run after the editor's existing checks.

Right now the editor's apply handler passes only the barcode, section and price texts to CheckGoodsEntries. The result gives ok, a message, a field to focus and the normalised price. Because neither the name nor the wide flag reaches the check, a wide name longer than 12 characters gets through. The applyClicked switch also has no case for focusing the name field. I'll widen CheckGoodsEntries so it also takes the name and whether wide is checked, and add a Name value to GoodsEntryField so the editor can focus nameEdit. The length rule itself goes into a small helper, GoodsNameProblem(name, wide). It returns the message, or an empty string if the name is fine. That keeps the wording testable without building the other fields. The name rule runs last, so a bad barcode still takes focus first. The price should still come back normalised even when the name is refused, so the editor's field shows the cleaned price.

Existing callers in the test must pass an empty name and false. The new test should pin down these cases. Thirteen Cyrillic letters with wide set fail with "Наименование широким шрифтом длиннее 12 символов!", focus goes to Name, and the price comes back as "1.00". The same name passes when narrow, and twelve letters pass when wide. A bad barcode still wins focus. Twenty-five narrow characters give "Наименование длиннее 24 символов!".